The chart view test tracks its completion callbacks through one growing list and checks them by running count and index. Every step depends on every earlier step having reported exactly once. One stray or missing callback shifts all later indices, and the failures that follow point at the wrong step. The three refused addresses repeat the same block almost word for word. I want each step to state exactly which results it expects, with a failure message that names the address involved. This belongs to a wider effort to make the UI tests shorter and their failures clearer.

Today `done` collects every completion the chart view reports, and each wait is written as `done.size() == N` with a hard-coded N from 1 to 5. The checks then read `done[0]` through `done[3]` by position. For the abandoned fetch, the test only checks that the size is still 5 after 400 ms. Because the count is cumulative, an extra callback from one navigation, such as a duplicate report, would make the later waits return early. The index checks would then fail on a step that did nothing wrong. Keeping the numbers in sync by hand is also easy to get wrong whenever a step is added.

My plan is to clear `done` before each step, wait for it to become non-empty, and compare the whole vector against a single expected result: `{true}` for the good picture and `{false}` for each refusal. The three refused paths ("/missing", "/text", "/long") go into one loop that streams the path into the failure message. This replaces three copies that differed in the address and the index, with a frame-count check after the first. Width and height become one pair comparison, which matches how the other UI tests are being tightened. I prefer comparing the whole vector over keeping the counts, because an unexpected `false` or an extra entry then shows up directly in the failure output.

Some edge cases need care. In the last block I clear `done` after both `Navigate` calls and before waiting. That is only sound if completions are delivered through the event loop and never synchronously inside `Navigate`, which I should confirm. The 400 ms pause followed by the `{true}` check pins down that the abandoned "/slow" fetch reports nothing at all, not even a failure. Moving the `FrameCount() == 0` check to after the loop means it runs after "/long" rather than after "/missing". It still states that a refused picture leaves no frames behind. One limit remains: a duplicate callback that arrives after the wait ends is only caught in the final block, where there is an explicit pause.

The test should still pin down the request target and host for the first fetch, exactly one `false` per refused address, and for the abandoned fetch exactly one `true`, with width 20 and the fast address left as current.